Starting a chapter test or paper currently writes the new mode, title and type counts into the run state before the paper is drawn. If drawing or opening fails, the previous selection is lost and half-overwritten. The run state should change only when the new paper actually opens.

Today DrawPaper reads CurrentBankTable and TypeCounts straight from the run state. The type counts were already written there by PrepareSetStart before the draw was attempted. When PrepareTestDraw or drawPaperQuestions fails, CloseCurrentSet runs and a Failed opening comes back. The run state then keeps a selection for a paper that never opened. The practice path has the same flaw and is being reworked the same way, and the start planning now builds a selection without touching the run state. So DrawPaper should take the planned selection as a parameter, draw from it, and write it into state.selection() only when OpenDrawnPaper reports opened().

I copy the parameter first, because a caller may pass the run state's own selection and I don't want aliasing surprises when I assign it back. Callers such as the chapter test handler, and probably the mock exam path with empty fragments, have to pass the planned start. The header comment should say this. A test should check that a failed draw, or an empty paper, leaves the earlier selection untouched, and that a successful draw commits the new one.